A client that already holds most of the chain must download the whole of GET /chain every time a block is added. The ETag and If-None-Match check only helps when nothing at all has changed. I want two things. First, a client that names how many blocks it has, plus the hash of its last one, should get back just the blocks after that point. It should get a clear conflict if that block is not on this chain. Second, there should be a cheap way to read the current length and tip hash. Separately, POST /nodes/register lets the node list grow without limit. It needs a cap that keeps the devnet's own entries.

Today the GET /chain handler does one thing. It collects every If-None-Match header into one field, compares it against the chain's ETag, and either answers 304 or sends the full cached chain text. That is fine for a poller whose chain is unchanged. It is wasteful once the chain grows: a single new block forces a re-download of everything. I want GET /chain?after=<n>&hash=<h> to return only the blocks past the client's n-th block, but only if that block's hash really is h. Otherwise a client on a different fork would splice foreign blocks onto its own. I also want a separate GET /chain/tip that returns length, hash and the ETag, so a client can decide whether fetching is worth it at all.

The ledger side needs two things. It needs a per-block hash it can compare against, and the byte offset of each block inside the cached chain prefix, so the tail can be cut without re-rendering. Those belong in the ledger as chainAfter and tip, both taken under its mutex. The route code only has to validate input and map the result to a status. The tail response carries the ledger's chain ETag. If-None-Match plays no part on that path, because the client has already stated what it holds.

For parsing I will read the query straight from req.target rather than through the library's decoded parameters. That lets me tell "absent", "present but empty" and "given twice" apart in one pass. The values I accept are decimal digits and hex, so percent-decoding has nothing to do. The rules, in order:
- If either member is present without the other, answer 400.
- If either is repeated, answer 400.
- "after" must be plain decimal digits, at most 19 of them, and at least 1. Nineteen digits always fit a uint64, so from_chars cannot overflow, and after=0 is rejected rather than read as "everything".
- "hash" goes through isHex with length 64, probably in its lower-case-only mode, since the error text says lower-case.

A well-formed request whose block is missing or whose hash differs gets 409. That covers a client whose chain is longer than ours, one that sends the hash of an earlier block, and one that sends a count far beyond the chain. When after equals the current length, the answer is 200 with an empty chain array, which tells the client it is up to date.

For the registry, add currently appends any URL it has not seen. I will have it report New, Known or Full, and refuse new URLs once the list reaches a fixed maximum. The earliest entries stay, so the devnet's own nodes cannot be pushed out. The register route then counts the refusals. If every submitted URL was refused as full, it answers 409 and adds none. If only some were refused, it still answers 201 but says in the message how many of the total were not added. URLs that were already known are not counted as refused. The cap constant and the new add signature go in the header, and the route comment there should mention the tail form and /chain/tip.

Tests should pin the tail cases:
- An unchanged chain returns an empty tail.
- With one and with three new blocks, the returned block texts match the fresh chain byte for byte.
- Starting from block 1 works.
- The hash of the block before, a hash of no block, a count longer than the chain, and a huge 19-digit count each give 409.
- Malformed and repeated parameters give 400.

For the registry, filling it to the cap should produce the partial-success message and then the 409.